Typing a file name in the item editor's open box should treat a file found inside the game's master.dat exactly like a loose file on disk. Today that is not guaranteed. A name that is not an item file, is missing, is too big, has unreadable first bytes, or is cut short partway through must each be refused with the usual notice. The record already on screen (its values and the window title) must stay as it was. Otherwise a bad archived entry could leave the editor showing half-loaded or wrong data, with no clear reason given.

The fixture ItemsGame builds a master archive from a fixed list of entries: the art and inventory lists, the proto items list and three item records. Tests can only open those well-formed records, so nothing exercises what happens when an archived entry is bad. The refusal paths for loose files probably exist already, but whether an archived file reaches every one of them, and whether a refusal leaves the current record alone, is open. The open path for archived data probably has its own steps: a size taken from the archive directory, decompression of the stored bytes, and a read of the first bytes before the rest. Each is a separate place where a failure could be missed or could happen after the form has already been changed. That production path still needs a look, and the test is how I pin it down.

I let ItemsGame take an optional list of extra archive entries and put them in front of the standard ones. The default is empty, so every existing test keeps the same archive. I prefer this to a second fixture class because the broken entries need the same game folder, lists and item records as the good ones. With those in place, a refusal can be checked against a record that really opened from master.dat. The extras are a valid item padded with 8000 extra bytes (huge.pro), an entry whose stored bytes are 40 bytes of 0xee so even the start cannot be read (broken.pro), and an entry whose declared real size is 0x30, so the head reads but the rest cannot (cut.pro).

The data-driven test covers five rows. readme.txt expects "This is not a VT2 item file!". 00000009.pro is in no list or archive and expects "File not Found!". huge.pro expects "This file is too Big to open!". broken.pro expects "Wrong file name ! ", with its odd spacing kept exactly. cut.pro expects "Can not load proto\items\cut.pro in %1 !", with %1 filled by the master path in native separators. That exact path matters because the notice names the archive, not a loose path.

Each row first opens 00000003.pro and clears the dialog log, so only the refusal's notice is counted. Then it types the bad name. The test checks that exactly one notice appears with the expected text. It also checks that the price still reads 33 and that the title is still "Protowright - 00000003.pro (master.dat)". Together these pin down that a refusal happens before anything on the form is touched. If production code fails any row, I fix the archived open path to run the same checks and to fail before loading into the form.